Passing a bare file name such as "tree.xml" to the engine's createTreeFromFile fails with an error that does not name the file. This happens because BehaviorTree.CPP finds no folder in such a name. Today only velmora_navigator works around this, and any other caller of the engine hits the failure. A relative path, bare or not, should be read from the working directory for every caller. A missing file should be reported as not found.

Right now createTreeFromFile passes file_path unchanged to detail::checkTreeFile and then to node_factory_.createTreeFromFile. BehaviorTree.CPP works out the tree file's folder before it reads the file, and a name with no slash gives it no folder. The navigator copes through treeFileToOpen in its tree_file helpers, which prefixes "./" to a non-empty name with no '/'. That fix belongs to one program, though. The real limitation is in the engine, so I'll move the same rule into an anonymous-namespace helper beside createTreeFromFile. Both the check and the factory call will use the adjusted path. Then I'll delete treeFileToOpen and its declaration, have the navigator pass options_.tree_file directly, drop its tree_file.hpp include, and update the header comments.

The rule leaves an empty string alone, and also any path that already contains a slash, absolute or relative. A test should make a temporary folder the working directory and build "tree.xml" there, with an include of "leaf.xml". This checks that includes resolve beside a tree that was named without a folder. It should also check that a missing file fails with "Error parsing the XML: XML_ERROR_FILE_NOT_FOUND", both with and without "./".